With --plots, an NMR case today gets no figure of its bond relaxation. Only the extrapolation and scattering plots are written. Users want NAME-relaxation.svg for NMR runs. It should show every valid bond in each of the four panels at each field, and a real SVG reader must render it without complaint.

Right now write_plots writes the extrapolation SVG when there is a shell series and a table. It writes the scattering SVG when P(h) or p(r) exists, and it ignores NMR results entirely. So the NMR path needs a third figure. It should be written only when the results have at least one field and real_count is above zero. write_plots also has to take the NMR results as a pointer, since most cases have none. Returning the figure names costs little and probably helps any later listing of a case's output.

The command-line test runs heavy.pdb with two fields, 500 and 900.5, and a sigma series. It reads valid_bonds for each field from the JSON and asserts the sum is positive. It then counts circles in heavy-relaxation.svg. That count should be four per valid bond plus one legend marker per field. This pins both the panel count and the legend. When rsvg-convert is available, the test renders the file to PNG and requires empty stderr. The --plots help text also needs to mention the new file.